The serial port on Linux can freeze the emulated program. A write waits until the line has taken every byte, so a peer that sends XOFF, holds CTS low or simply stops reading stalls the caller indefinitely. A read waits until all the bytes asked for have arrived. Closing the port can hang for up to 30 seconds while the kernel drains output. When a port fails to open, nobody learns why. Ports should behave like a Windows driver's: writes queue and return, reads take what is waiting, closing is quick, and a failed open reports whether the device is missing, busy or forbidden.

Today TermiosDevice has one wait, WaitFor(events), and it has no time limit. WriteFile pushes all count bytes into the tty and waits for writability whenever the kernel buffer is full. ReadFile waits until count bytes have arrived. The only thing that ends either wait is the device going away. Open(path) returns null and gives no reason, so the factory and everything above it cannot tell an absent tty from one that is held or one we lack permission for.

The root cause is that flow control and a slow peer reach the caller directly. The kernel's tty buffer holds only a few kilobytes. Once it is full, a blocking write is at the mercy of the other end. Under Windows semantics, WriteFile hands bytes to a driver queue and returns. So I'll give the device its own output queue: outQueue_ with outHead_. It is sized by SetupComm like a driver's queue, and defaults to kDefaultOutQueueSize (4096) until SetupComm is called. WriteFile appends to the queue and reports in written how much it took. When the queue is full it probably takes part and fails, which the interface comment now allows.

Something has to drain that queue. I could add a writer thread, but that brings locking, shutdown ordering and a second owner of the descriptor. I'll rely on the fact that the serial component's poll calls ClearCommError every period. PumpOutput runs on every call into the port and hands the kernel whatever it will take right now. Flow control then pauses the draining, not the caller.

ReadFile becomes "up to count of the bytes waiting", and never waits for more. WaitFor gains a timeoutMs parameter, with -1 meaning no limit, for the one place that still needs a bounded wait: closing. FinishOutput measures what remains, using Queued() plus KernelQueued() (the bytes the kernel holds but has not sent). It waits only as long as the line speed needs for that output, never more than about a second, and then discards the rest. That leaves the kernel's close with nothing to drain, so HUPCL's wait of up to 30 seconds never happens.

There are a few edge cases. A port that vanishes in the middle of a pump has to mark itself gone and stop, not spin. Vanished() exposes Gone() so callers can see it, and the state stays vanished. If the line is at a very low speed, the one-second cap wins. Open also requests low latency from the driver. That request is held as an optional LowLatencyRequest and must end before the descriptor closes.

Other code has to change with this. Open and TermiosDeviceFactory::OpenPort take a PortOpenReport. The report carries the device path, plus on failure a reason (NoDevice, Held or PermissionDenied) and, for PermissionDenied, the owning group. The SerialDevice interface gains Vanished and SerialDeviceFactory gains the new signature, so the fake ports need to follow. They need device paths, RefuseAccess, TakeInput and a generation-based Vanished. HangUpUnlessDone can move into the shared pty helpers. The tests should pin down several things. A read over a pty returns what is waiting and does not block. A write whose peer is not reading returns at once, and the queued bytes arrive as later calls pump them. Drain pauses under XOFF or CTS held low and resumes after. Closing with a stuck queue finishes within the bound. Each open failure reports the right reason and device.